A screenshot taken from the menu goes straight into the feedback form's list, and tapping a thumbnail does nothing. Users should see each capture, new or already listed, in the preview over the form, where they can look at it before it counts.

Today saveCapture returns nothing. On failure, or when the list is full, it emits captureNotSaved with no argument. That is fine while only the form's strip listens, but a preview that saves its own capture needs to know whether that capture was the one that landed. With no path, it can't tell its own outcome from one caused by addImageFile or a second preview. saveCapture already picks the path with newScreenshotPath before it dispatches the write, and both signals are queued. So returning that path hands the caller its key before either signal can arrive, and a per-call callback is not needed.

Any existing connection to the argument-less captureNotSaved probably still compiles, but it needs a look. A test should check three things: the returned path is non-empty, captureSaved or captureNotSaved carries that same path, and a failed or over-limit save leaves no file on disk.